The sources no longer follow one consistent layout. Some lines run far past a comfortable width. Wrapped arguments are aligned under opening parentheses in some places and indented in others. Braced initialiser lists sometimes have inner spaces and sometimes not, and Qt includes are split from standard-library includes by a blank line. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought into the project's agreed formatting in one pass, with no change in behaviour.

Right now the search-run tests, the search code and the other test files were written by hand in a looser style. There are long single-line QCOMPARE calls, and QStringList literals whose continuation lines are aligned under the opening parenthesis. Initialiser lists are written like {true, false, "player"}. A Qt include block such as QSignalSpy and QTest is set off from <functional> by a blank line. The formatter the project now wants produces something different. It uses a narrower line limit and a fixed continuation indent instead of paren alignment. It puts spaces inside braces, breaks before a binary operator or an assignment "=" rather than after it, collapses an empty constructor body to { }, and keeps a short template header on the same line as the function.

The need is mostly about diffs. Any functional change to a file in this state tends to get reformatted by someone's editor, mixing layout with logic. Doing the whole tree at once means later changes only touch what they mean to touch. I prefer running the formatter over the entire source set to fixing files one at a time as they are edited. Piecemeal reformatting would leave the codebase in two styles for a long time, and each mixed diff would be harder to read than one large mechanical pass.

Because the pass is mechanical, the main risk is something that changes meaning when lines move. The short info reply in the rollcall-find test needs care. It is built from the adjacent literals "\xFF\xFF\xFF\xFF" and "C127.0.0.1:1...". They must stay two separate literals even when wrapped onto separate lines. If they were joined, the hex escape would swallow the following "C" and the explicit length of 43 would no longer match the bytes. Adjacent-literal concatenation happens in the compiler, so putting them on different lines is harmless as long as neither is merged or edited.

Some things only move. The QTest data rows built with long << chains are rewrapped, but the column order and the values stay exactly the same. UserMessage built with braces inside parentheses in a QCOMPARE keeps its parentheses, so the macro still sees a single argument. Lambdas passed to on() in the Log helper move to their own lines without changing their captures.

The same pass has to run over everything the formatter covers. That includes the search implementation (the Refreshing and Warning helpers, masterProgress, the master-failure switch), the command-line tool tests and the player-matcher tests. Otherwise the tree ends up half in each style. Merging the include groups changes only the blank line, not the include order, so no header order dependency should be disturbed, though a full build should still confirm that.

Nothing here should change behaviour, so no new test is called for. The existing suites are the check: the fullRun, masterFailures, restartInsideAReport and stop/tear-down cases, the find tool rows and the matcher slot rules should all build and pass exactly as before. The one thing worth pinning down afterwards is that running the formatter again over the tree produces no further changes, so the style stays settled.